The funds API writes amounts in two ways. Some fields, such as an account's balance and a payment line's payprice, go out as numeric text like "0.00". Others, such as a receipt's amount, go out as a floating-point number that drops trailing decimals. Clients have to handle both, and the float form is not exact on the wire. Every funds amount should go out as an exact JSON number with its decimals written out, so a JPY balance of 15000 appears as 15000.00. Date filter refusals should name the field in words users understand, not the raw field name.

The funds routes currently have two outputs for money. moneyText writes Money::toString as a JSON string, and moneyNumber writes toDouble as a JSON double. The tests follow that split. Some checks compare as_string() to "0.00", "10.00" or "250.00". The cents() helper builds its text from json::serialize for anything that is not a string, then runs Money::parse on it. Date filters go through a local dateField. For a bad fromDate it refuses with "fromDate 不是有效日期（YYYY-MM-DD）", which shows the raw field name to the user.

The funds helpers are moving onto the shared kit. kit::money becomes the only writer of amounts, and it emits an exact JSON number with two decimals. kit::dateField takes a label, so the refusal becomes "开始日期格式应为 YYYY-MM-DD". Once balance and payprice are numbers, the as_string() checks would throw. I switch them to compare cents(...) against integer cents: 0, 1000 and 25000. I expect the same for other as_string() money checks in this file, so I still need to look at them.

The harder part is cents() itself. Boost.JSON parses 15000.00 as a double. Serializing that double probably gives an exponent form or loses the trailing zeros, and Money::parse would reject either. So I add a branch for doubles that formats with "%.2f" before parsing. I keep json::serialize for integers, because a plain integer such as 0 serializes to digits that Money::parse reads. Strings still pass through as they are. At the magnitudes these tests use, rounding a double to two places recovers the cents exactly. The helper is only for reading test results, so this does not hide any imprecision on the server side.

Parsing also throws away what I most want to check: that the server writes the decimals out exactly and does not produce a double that happens to round-trip. No check on parsed values can see that. So I add one raw-body check on account/getAccountAll. I pick the JPY account because "all decimals written" matters most for a currency that has no minor unit. Its balance of 1500000 cents must appear literally as "balance":15000.00 followed by "currency":"JPY". That substring also depends on the order of the keys in the account object, which I keep as it is.

The remaining checks stay. The dayList test still expects a total of 1 for the one-day range, and the bad date 2025-02-30 still gets a 400, now with the new message. The yen refusal for decimals and the cents checks on balances already work whichever form the server writes. With leadingDate gone from the rules, its unit checks go too, and date reading is left to the kit's tests.